The recording sink that the window and logic tests use to capture message boxes and run-time failures has public fields in lower case. Each captured message's text and icon fields are lower case too. Elsewhere the project writes public data members with a leading capital, as in the `Cams` field of a file-check result, so the test code mixes two styles. I want the sink's fields, the captured message's fields and the other plain test records to follow the project's capitalized convention. Every test that reads them should be updated to match, with no change in what the tests check.

Today the Form1 window tests read the captured output straight from the sink's data members: `sink.messages.empty()`, `sink.failures.size()`, `sink.failures[0].Number()` and `sink.failures[0].Path()`. Other suites also read `sink.messages[0].text` and `.icon`. These names clash with the way public fields are spelled elsewhere in the project, for example `Check(...)->Cams`. The `Layout` table in the Vandrel window test has the same problem, with fields `name`, `kind`, `container`, `left` through `height` and `text`. Nothing is broken. The issue is only inconsistency, and it makes test code harder to read and write correctly.

I plan to rename the fields themselves to `Messages`, `Failures`, `Text` and `Icon`, and the `Layout` members to their capitalized forms. Adding accessor methods and keeping the fields would be the other option. The sink already has a `Texts()` helper, so a `Messages()` method next to it is tempting. But accessors would just wrap plain vectors, double the surface and leave the lower-case names in place. A plain rename of plain fields matches how `Cams` is handled.

The definition of the recording sink and of its message record is in a shared test helper, probably. It needs a look so I rename the fields there and change nothing else. `Texts()` and the `Failure` methods `Number()` and `Path()` keep their names, because they are already capitalized. Every test file that touches the sink has to move at the same time, or the build breaks. That covers the Form1 window, the Vandrel window, folder/file lists and `RunHandler`, list preview, camera file generation and file check. I should search the project for any remaining `.messages`, `.failures`, `.text` or `.icon` uses on these types, so that none is missed. I also need to avoid catching unrelated `text()` calls on Qt widgets such as `QLabel::text()`. Those are methods, not these fields, and must stay as they are.

No behaviour changes, so no new test is needed. The existing assertions are what pins this down. In this file they cover three cases. The empty sink at start-up is one. The single failure numbered 6 when picking `Big.MGP` and the number 75 from creating a file with nothing selected are another. The drive-change case is the third: a failure whose path is the `gone` folder, then a second one when the drive is chosen again. All of these should read and pass exactly as before under the new field names.